The web front end's state lacks what the page needs to speak the user's language. The browser page has no way to know the app's language or its decimal separator, and it has no access to the translated texts it should show. Its labels therefore cannot follow the French or English setting that the native screens already use. The counter also reports only the 95% bounds of the dose rate, not the mean rate itself. The page should get the language, the separator, its own translated texts, and the mean dose rate, so it can show these the same way the app does.

Right now WebFrontEnd::state() returns app, sensor, counter and history, and nothing else. The counter member carries running, bins, events, elapsed, the two 95% bounds and the preformatted doseRateInterval text. The DoseRateInterval built from the total events and the acquisition duration probably already knows its mean, since it bounds that mean, but the page is never told it. Nothing in the state says which language is active or which decimal separator to use. A page rendering its own labels and numbers therefore falls back to hardcoded English and points.

I'm adding a "page" member with the language (the text of "Language_Tag"), the decimal separator (the text of "DecimalSeparator"), and a texts object that maps every Web_ key to its localized string. LocalizedStrings gets keysStartingWith, which reads the keys from the English table because every language has the same keys. None of this changes during a run, so I build it once in start() and store it in page_. state() runs on every snapshot, and rebuilding the object each time would mean repeated table lookups for nothing. Making page() static keeps it free of instance state. I could have handed the page a fixed list of keys, but then a new Web_ string would also need a code edit. The prefix lets the catalog alone decide what the page gets.

For the counter, I add meanDoseRate next to the bounds. It is null under the same interval.known() condition, so before any time has passed the three numbers agree on being null. I also reword the comment above it to say the bounds belong to the mean. The header's state documentation needs the new member and the page shape, and the declarations for page() and page_.

A test should pin down that under both en_US and fr_FR, keysStartingWith("Web_") returns a sizeable set and that none of those keys comes back as its bare self, because that would mean a text is missing in a language. It should also check that localizedFormat uses the language's separator.